Every variant failure (overflow, bad index, locked array, failed array creation, invalid operation) surfaces as the same generic variant exception, so callers can only tell them apart by parsing message text. I want each failure kind catchable as its own exception class, with messages unchanged.

Today the variant helpers ThrowOverflow, ThrowBadIndex and ThrowLocked, the size checks in VarArrayCreate and VarArrayRedim, and the array check in VarCompare all throw plain EVariantError with differing message strings. A caller that wants to react only to overflow, or only to a locked array, has to compare strings. I am giving each failure its own subclass of EVariantError and throwing that instead. Because each one derives from EVariantError, existing catch sites and the EXPECT_THROW checks that still name EVariantError keep working. The message texts stay exactly as they are, so the test that compares e.Message() for the Int64 to Integer overflow is unaffected.

The float side follows the same idea: rounding and truncation of NaN, infinity, or values beyond Int64 now throw EInvalidOp rather than bare EMathError. That class moves out of a private namespace in another module into rtl, and that module's 0/0 path now throws rtl::EInvalidOp. The tests should pin the specific types. VarToInt64(Variant(1e30)) should throw the overflow type, and VarArrayRedim on a locked array should throw the locked type. RoundHalfEven and Trunc on the bad inputs should throw EInvalidOp.